When Larkspire is started while its previous session is still ending, the start waits for the old instance to let go, but only up to a timeout. If that timeout passes, the user gets no explanation. Instead, the user should be told plainly, on the error output and in a box when started from the desktop, that Larkspire is still closing and must be started again later. The start should then give up.

Today waitForEndingInstance loops while another process holds both the framework's application lock and our ending lock. It sleeps 50 ms each time and stops once timeoutMs has elapsed. Then it returns void either way, so the caller cannot tell a clean handover from a timeout. After a timeout the start probably carries on into the framework's own lock check, and the user sees nothing useful. I want the function to return bool: true when no instance is ending or it finished in time, false when one is still ending when the wait runs out. The caller then needs to look at that result and stop the start. That caller change still needs doing.

I'll restructure the loop so the timeout check sits inside it, with the "ending" condition in a lambda. On timeout I write a "Still Closing" line to stderr with writeBoxToErrorOutput and show a warning box through getDialogService(). Going through the dialog service keeps tests able to record or refuse the box instead of blocking. The header comment must describe the new return value. A test should start the program while another is stuck ending past the timeout, and check that it exits and reports the message on stderr.